Two benchmark sources carry the same private copy of a QueryPerformanceCounter timer, each with the same comment that <chrono> cannot be used under code page 936. Every new benchmark would repeat it. The timer should live in one shared place and be used by both files.

Right now this file defines Now() and MillisecondsSince(long long) in its anonymous namespace. Now() reads QueryPerformanceCounter. MillisecondsSince divides the elapsed count by QueryPerformanceFrequency and scales the result to milliseconds. The comment explains the reason for the hand-rolled timer: the "\u00b5s" literal in <chrono> has no form in code page 936. Another benchmark file holds the identical pair with the same comment, so the code page problem is solved twice. I could make <chrono> work instead, but the comment says it cannot be used here, so I am keeping the counter-based approach and only moving it.

I am putting the timer in a shared header, "bench/stopwatch.h", and including it right after <windows.h>, because the header needs LARGE_INTEGER and the QPC calls. That header probably has to keep the names Now and MillisecondsSince, or else the call sites in both files need updating. I still need to check that it does not pull in <chrono>. A test should confirm that both benchmarks build under code page 936 and that the millisecond values they report stay as before.